The janitor test that checks how the low-priority worker's niceness is lowered only covers the niceness the test process happens to have. When the suite runs at a niceness above 10, the test skips. It also never checks that the lowering stops at 19, the lowest niceness. It should check several starting niceness values, including one near the top, and confirm two things each time. The first worker keeps the starting thread's niceness. The last worker lands exactly four steps lower, capped at 19. It should also work when the suite is started under `nice`, without changing the niceness of the test runner.

The test reads its own thread's niceness with getpriority and skips when that is above 10. It then starts the pool with janitor_init_for_cpus(8) and submits one job to JANITOR_TARGET_LAST and one to target 1. It only checks that the first worker matches and the last is lowered by more than zero and at most four steps. That bound is loose. A worker lowered by one step would pass, and so would a broken clamp, because the cap at 19 is never reached. The whole test also depends on the niceness the runner was launched with.

I want to drive the starting niceness myself, at 0, 6 and 17. The 17 case matters because adding four would pass 19, so the clamp has to show. A thread that raises its niceness cannot lower it again without root. Setting it inside the test would also leak into every later test on that thread. So I fork once per row, and the child calls setpriority on itself. Rows below the test's own niceness are skipped, since only root could go back up. The child then runs the pool, waits for both jobs and shuts the pool down. It reports through distinct exit codes. Code 14 means the first worker moved off the starting value. Code 15 means the last worker is not exactly std::min(start + 4, 19). Lower codes mean setup failed. The parent waits with waitpid, asserts the child exited normally, and expects code 0 with a message that names the start value and what codes 14 and 15 mean.

The child uses _exit everywhere, so the inherited gtest state and atexit handlers never run in it. Forking a process that may already have threads is delicate. It should hold up here because the child starts its own pool from scratch, but it is worth a check. The test now needs sys/wait.h.